A child process can only be started from a command line today, and the program is found again by its path at the moment of starting. A caller that has opened a program file and checked its digest cannot be sure the child runs that same file: the path may name another file by then. Starting should also be possible from a program file the caller already holds open, so that the file checked is exactly the one that runs. This must hold for scripts as well as binaries, and the file should not need execute permission beforehand.

Right now `PipedProcess::Start(command_line)` checks that the three pipe ends exist and that the command line fits under `kCommandLineCapacity`. It splits the line and rejects an empty program name. It then resolves the program with `ResolveProgram` and calls `MakeExecutable(path)`, which does `stat`/`chmod` by name. Finally it runs `posix_spawn` with the pipes duplicated onto 0, 1 and 2, records the pid, and drops our copies of the pipe ends. Every step goes through the path. So the caller's digest check and the spawn can each see a different file if the name is pointed elsewhere in between.

I want a second `Start` that takes the caller's held file and runs what its descriptor refers to. `posix_spawn` takes a path, not a descriptor, so I pass it `/proc/self/fd/N`. The kernel opens that before close-on-exec shuts the descriptor, so the child gets the held file whatever the original path names now. The other route would be calling `ResolveProgram` again and comparing inodes. That still leaves a gap between the check and the exec, so I don't take it.

Scripts need extra care. For a `#!` file the kernel hands the interpreter the path the child was started from, which here is `/proc/self/fd/N`. By the time the interpreter opens it, close-on-exec would already have closed N. So for scripts only, I add `posix_spawn_file_actions_adddup2(fd, fd)`. A dup onto itself clears close-on-exec in the child and leaves our descriptor untouched. To find scripts, `IsScript` reads the first two bytes with `pread` at offset 0. That avoids moving the shared file offset, which the caller may rely on, for example when computing a digest. Binaries get -1, so nothing extra leaks into them.

Permission fixing has to follow the descriptor too. Otherwise I would chmod whatever the name now points to. A `MakeExecutable(int fd)` overload does the same read-implies-execute widening as the path version, but with `fstat`/`fchmod`. A held descriptor of -1 is rejected with `EBADF` right after the argument checks.

To share code, I pull the argument checks into `ChildArguments`, used by both overloads. Everything from the pipe check through to recording the pid goes into a file-local `Spawn(Impl&, program, arguments, keep_fd)`. Because `ChildArguments` and `Spawn` are no longer members, `kCommandLineCapacity` and `kStillActive` need the `PipedProcess::` qualifier. `Spawn` also needs access to `Impl`, which probably works as it does for the Windows side's free function. One visible shift: the pipe check now runs after the argument checks, so a too-long line reports that before the missing-pipes error. The argument vector still comes from the command line, so the child's argv[0] is the original path and not the `/proc` name. The Windows file needs its own overload as well; there, passing the held path as the application name is the counterpart. The pipeline's child runner should switch to holding, hashing and then starting from the held file.

Tests should pin down four things. First, a held program with every execute bit removed still runs. Second, it receives the command line's arguments with its own path first, including a quoted argument with a space. Third, on POSIX a script opened and then replaced by rename still runs its held contents and gets its argument. Fourth, starting with nothing held throws and leaves `started()` false.